The check for whether a name can be stored as single bytes (every character U+0000 to U+00FF) is written only inside ProvinceList::Add. The edit lock also needs it, so it can refuse user names it cannot store instead of writing a mangled one. There should be one shared rule, tested at its edges.

Right now ProvinceList::Add runs std::all_of over the name and compares each character to 0xFF by hand, and only then indexes the name in firstByBytes_ under TextToBytes(name). TextToBytes has its own literal 0xFF and writes '?' for anything above it. The edit lock writes owner_ with Take, Release and ReleaseWithVersion, and it has no such check. A name like one starting with U+0141 would be stored with a '?' and would then not match itself. Copying the lambda a third time would let the copies drift apart. So I am putting FitsInBytes next to TextToBytes in the text module, with a single kLastByte constant that both use. ProvinceList::Add then calls FitsInBytes and no longer needs <algorithm>.

In EditLock, Take and ReleaseWithVersion answer NameNotStorable, and Release skips its write. A test should pin down the bounds. The empty string fits. U+00C9 and U+00FF fit. U+0100, U+20AC and a character beyond the BMP do not. For each case, FitsInBytes should agree with whether the BytesToText(TextToBytes(text)) round trip gives back the same text.